The report benchmark's raw-engine baseline writes its own flag tests, coalesce(x,0)=0, for Paid, PaymentPending and Closed. The program reads those flags another way, and it accepts word values too, so the baseline can count rows the real report leaves out, or leave out rows it counts. I want the baseline query to test flags exactly as the program does, so the raw and program timings walk the same rows.

Today benchReport builds a const char* SQL string by hand. Its WHERE clause uses coalesce(a.Paid,0)=0, coalesce(a.PaymentPending,0)=0 and coalesce(a.Closed,0)=0, then passes the string to a rawsql::Statement and counts rows with readByType. A flag stored as a word would pass that numeric test differently from how the program reads it, so the baseline's row count and work may not match the report. The rawsql namespace already provides flagClear, which turns a column name into the program's "flag not set" test, and the index-shape measurement in another file now uses it along with flagSet. I'll use flagClear for all three conditions instead of writing my own version of the rule, so the two stay in step if the rule changes.

flagClear returns a byte string, so the query becomes a QByteArray put together by concatenation, and the Statement is given its constData(). The rest of the query stays as it is: the owner subquery, the join to Parcels, TaxTypeID=1, FiscalYear=2026 and the ordering. A check should confirm that the baseline row count printed here equals the number of rows the report itself produces, including on data with word-valued flags. It should also confirm the statement still prepares, since a stray missing space around the joined pieces would break the SQL.